When a bar is destroyed and a destroy listener moves one of its items to another parent, that item still holds a subscription back to the freed bar. Later changes to the item, such as hiding or resizing it, reach freed memory. A rescued item should stop calling the bar once the bar is gone.

Today, VornBar::Destroy calls DoDestroy and then clears i_items before handing over to VornWindow::Destroy. The ItemEvent subscription on each item is only removed in DoRemoveWindow, and that path is guarded by !Destroying(). So while the bar tears down, no item gets unsubscribed. Normally the children die along with the bar, so this does not matter. But a VWE_Destroy listener that reparents an item lets it outlive the bar, and it keeps ItemEvent pointing at the freed bar. I am assuming DoDestroy is where those listeners fire. I still need to check that.

The fix is to walk i_items right after DoDestroy and before the clear, and to call RemoveStaticEvent on each item that still has a window, is not itself Destroying, and has Events. Loosening the Destroying guard in DoRemoveWindow would not work. That guard is there so the children being freed do not touch the items.

A test should add a destroy listener that reparents one item, free the bar, and then check three things: the item's parent is the new one, its listener count has dropped by exactly one, and hiding or resizing it is harmless. The reflow of the one-line if and for statements does not change behaviour.